The camera controller's member variables still use the `m_` prefix (m_engine, m_settings, m_captureState, m_sequences, m_zoom and the rest). The wanted style is a trailing underscore (engine_, settings_, captureState_, sequences_, zoom_). The class is split over a header and several source files, and the mixed naming makes it harder to read and review. Every member of the class should follow the one style, in all of its files. Behaviour must not change: recording, pausing, resuming and stopping, monitor capture, motion events and zoom should all work exactly as they do now.

This file holds the controller's capture logic. RecordingOf maps a mode to its engine entry point, media kind and key. CaptureNamed builds a capture name under the capture lock and refuses names that are empty or too long. The start, pause, resume and stop functions move the atomic capture state between idle, the per-mode values (modeId + 1) and paused. Monitor start and stop drive the date overlay through the sequences part. The zoom functions keep the last zoom the engine accepted. All of this reads and writes members named with the `m_` prefix: m_engine, m_settings, m_captureState, m_captureLock, m_media, m_codePage, m_sequences, m_mainWindow, m_motionGate, m_clock and m_zoom.

The problem is purely about naming. The class is to use trailing-underscore members, so every reference to these fields has to switch. A partial switch is not possible. The members are declared once in the class header, so once the declarations are renamed, every use in every file that implements the class has to follow or the build breaks. That includes the inline accessors in the header, such as Engine(), Settings(), MainWindow(), BannerRect(), IsStarted(), GetSkinColors() and the Attach functions. It also includes the key-handling file and the panel file, which touch settings_, captureState_, sequences_, engine_, panels_ and view_.

I am not adding accessors or reshaping the class at the same time. Mixing a behavioural refactor into a rename would make the review much harder. A mechanical rename can be checked line by line as "same expression, new spelling". So in this file I change only identifiers. Every condition keeps its exact form. StartRecording still requires the mode to match, the state to be idle, the engine to be loaded and the entry to be non-null. PauseRecording still accepts only states from kCaptureVideo to kCaptureAudio. StopRecording still returns 1 when the mode is not a recording mode, and still skips RefreshBrowser for audio. ApplyZoom still stores the zoom only after the engine returns 1.

A few spots need care for name clashes. In ApplyZoom the parameter is `zoom` and the member becomes `zoom_`, so `zoom_ = zoom` stays unambiguous. The MainWindow() accessor and the mainWindow_ field differ only in case and the underscore, and the same holds for Engine() and engine_. In the Attach functions the parameters (sequences, media, browse, windows, module) must not shadow the renamed fields, and with the trailing underscore they don't. The lock_guard over captureLock_ and the atomic loads and stores on captureState_ keep their types, so ordering and locking are unchanged.

Beyond this file, the header and the other source files of CCameraController have to change together. It is probably worth searching the whole project for any remaining `m_` use on this class, including tests or helpers that reach into its fields. Any such use would now fail to compile or would point at a stale name. Other classes keep their own naming unless they are part of the same effort. I leave members of other types alone, such as engine_.videoDeviceCount, whose field names belong to the binding type.

For testing, the rename should leave every observable result unchanged. A clean build of all the files of the class is the first check. After that, the existing behaviour tests around the capture state machine should pass unmodified if they exist. Those transitions are idle to modeId + 1 on start, to kCapturePaused on pause, back to mode + 1 on resume, and to idle on stop. Monitor start and stop with the overlay calls, the capture-name length refusal in CaptureNamed, and zoom being kept only on engine success should also be covered. Passing those tests untouched is the real evidence that the change is only a rename.